Vorlanthe can only convert a named file, and it writes the result next to that file as X_.ext. That makes it hard to use in a shell pipeline. Users want the path "-" to read the MIDI data from standard input and write the converted result to standard output, for example `vorlanthe -q - < song.mid > small.mid`. They also want a -c/--stdout option that sends a named file's output to standard output.

Today readSong takes a path, makes an InputFile, opens it (in the background when options.readInBackground is set), reports kOpenFailed on failure, and hands the bytes to readSongFromBytes along with a release callback. Standard input has no path to open, so none of this can be reached for it. InputFile is gaining openStandardInput, which duplicates STDIN_FILENO and reads it through the same readOpened path. So the only thing that differs between the two readers is how the file gets opened. I don't want to copy the locale setup, the bytesRead reset, the mapping of open results to messages, and the releaseBefore callback into a second function. Instead I'll move that body into an anonymous-namespace template that takes the open step as a callable. readSong then passes a lambda that keeps its present background-or-not choice, and readSongFromStandardInput passes one that calls openStandardInput.

Standard input is never read in the background, because readOpened gets false. Failure messages should stay the same for both sources. The converter that streams to standard output probably calls the new function when the path is "-", and that still needs a look. Tests should check that a song piped through "-" reads the same as the same file read by path. They should also check that an unreadable stdin still reports kOpenFailed, and that bytesRead is zero on failure.